Plug-in error codes, the transcoder category number and the logger and plug-in names are declared again in several source files, each with its own copy of the helper that sets the last error. The copies can drift apart. Each value should be defined once and shared across the plug-in.

This file has its own anonymous-namespace constants: kErrorEntityRemoved (2), kErrorDuplicateLoginSettings (108), kErrorNotLoggedIn (113), kErrorTooManyLogins (114) and kTranscoderCategory (8). It also has a SetPluginError helper that fills a Corelib::ErrorCode with module 0 and hands it to Corelib::Error::SetLastError. The device manager, the alarm input code, FailureOf and the UI constants each repeat some of these values. The alarm input file even uses a separate name, kErrorNoSuchInput, for code 2. I'll move the codes and the setter, which takes an optional module for SDK errors, into one shared errors header. The category and plug-in name go into PluginName.h. This file then only includes both headers.

The numbers must not change. That means 2, 108, 113, 114 and category 8 should come out the same, with module 0 for plug-in errors and module 1 for SDK errors. This file probably calls SetPluginError(code) with a single argument, so the shared version needs a default module of 0. A test should check that the code and module reported through SetLastError are unchanged for not-logged-in, duplicate login and SDK failures.